Opening Tool > Option... while the section's force chart has focus, then pressing OK without touching anything, should leave the force chart's depth axis exactly as it was: drawn from the slab figure's depths, staying aligned with the figure as the window is resized. The dialog should still show that axis with Auto off. Only when the user actually types a new maximum should the force chart take its own fixed depth scale, independent of the figure. Otherwise an innocent OK quietly desynchronises two charts that are meant to be read side by side.

The force chart (`MSChart2`) takes its Y axis from the figure chart (`MSChart1`): `axisSource(ChartAxis::Y)` on the force data points at the figure data, so both charts share one depth scale, and `expectOneDepthAxis` checks that they read alike. Existing tests already cover the generator's preview and Cancel. What nothing pins yet is the Options dialog. Since the shared axis is not under auto-scaling, the dialog shows Y Auto unchecked with the figure's current minimum and maximum in the text boxes. On OK it probably writes those numbers back as an explicit range, which would clear the axis source and freeze the force chart at whatever the figure happened to show at that size.

The cause is that applying the dialog cannot tell "the user accepted what was shown" from "the user set these values". I want OK to leave the link in place when the Y range fields still hold what the dialog filled in, and to break it, fixing the force chart's own range, only when the user edits them. One alternative is to present the linked axis as Auto on, but that misdescribes it, since the axis does not scale to the force data. Another is to keep the link whatever is typed, but then the user could never give the force chart its own scale. Comparing against the values that were displayed keeps both behaviours honest.

Edge cases: the displayed text is a formatted number, so the comparison probably has to be against the text or value as put into the box, not against a freshly recomputed range, or rounding could detach the axis on a plain OK. Resizing after OK must still follow the figure, which is the real symptom of a frozen range. When a maximum is typed, only the force chart should take it; the figure's own axis must not end up at that value. The apply path for the chart options dialog, wherever it sets a Y range, is what needs adjusting, and I still need to look at how it reads the Auto checkbox and the range boxes.

For the test I install the dialog openers, click the companion chart so `focusedControl()` is the companion, trigger `mnuToolOption`, and drive the dialog through `whenFirstShown`. Inside, I wait for it to be active, check that `Check311_1` is unchecked, optionally select all in `Text31_1` and type the maximum, then click `Command1_0`. I also assert that the dialog was shown and that no message boxes appeared.

The test pins two runs. After a plain OK, `axisSource(Y)` is still the figure, and `expectOneDepthAxis` holds both right away and after resizing to 700 by 600. After typing 1000, `axisSource(Y)` is null. After resizing to 900 by 400, the companion chart's Y upper bound is exactly 1000 and the main chart's upper bound is not 1000, so only the force chart took the user's scale.